Today the RPC client only exposes per-service accessors. Callers who want every object an address owns have to drive the page tokens themselves. Callers who want to submit a transaction and know when it lands in a checkpoint have to wire up a checkpoint subscription and an execute call by hand and time it out themselves. These are the two multi-call operations almost every user needs. The client should offer both directly: a paged listing that sends nothing until read, and an execute that waits, bounded by a caller-given timeout, for a checkpoint containing the transaction.

The client is a cheap-to-copy handle over a shared channel plus a shared header map. It holds no lock and keeps no state between calls, and it only hands out service accessors. The two composite operations live elsewhere, in lists.h and transaction_execution.h, within the kelm_rpc_client library. The header has no entry point for them, so users must know about and assemble those pieces themselves. I want `Client` to be the one place to start from.

For listing, `list_owned_objects` just builds an `OwnedObjectPages` from a copy of `*this` and the moved request. It stays inline and lazy, so nothing is sent until the stream is read. For execution, the public `execute_transaction_and_wait_for_checkpoint` is const and returns an `asio::awaitable<std::expected<ExecuteReply, ExecuteAndWaitError>>`. Its body is a private static `execute_and_wait` that takes the `Client` by value. This is deliberate. A coroutine member function would capture `this`, and the awaitable could outlive the client object it came from. Passing a copy keeps the channel alive for the whole wait, and that copy is cheap. The timeout counts from the execute reply, not from the start. So the subscription has to be open before executing, or the checkpoint could be missed. The request is sent unchanged.

I also need the includes for chrono, asio awaitable, lists.h and transaction_execution.h. Tests need a scripted node. I'm moving `encoded` and `reply_with` into a shared helper and adding gates to the fake server, so a checkpoint stream can be held back until execute has answered. Tests should pin down a timeout that leaves a hanging subscription cancelled, the checkpoint arriving before or after the reply, and the lazy listing sending no calls until read.